The game code still uses a mix of terse and non-English names that make it hard to read. The session is reached through a one-letter member, the piece queue is called "steck", and pieces are "Fishka". Examples are `ctx.s`, `s.steck`, `ctx.Piece(...)`, `geo.fishkaTypes`, `FishkaTypeByName` and `SteckSlotPosition`. I want these renamed to plain, descriptive English names across the codebase, and that includes the autoplay logic. Newcomers should be able to follow what the code does without decoding vocabulary. Gameplay and autoplay behaviour must stay exactly as it is.

The autoplay code reads game state throughout through `ctx_.s`. It walks `s.layers` and `s.steck`, looks pieces up with `ctx_.Piece(id)`, and reads type data from `ctx_.geo.fishkaTypes`, following rotations with `FishkaTypeByName`. It also positions clicks with `SteckSlotPosition`. `FilledSlots` counts the non-negative entries in the steck. `BestPlacement` rotates through up to eight turns and scores each candidate. `ActEmptyHand` and `UseBomb` scan the slots and click at the slot position offset by 23 and 25. None of this logic is the problem. The problem is vocabulary: "s", "steck" and "fishka" tell a reader nothing.

The rename is being done project-wide. The placement code now uses `session`, `queue`, `Piece`, `PieceAt`, `pieceTypes`, `QueueSlotPosition` and `QueueDrawWeights`. The queue-handling code gets `TakeFromQueue`, `RemoveFromQueue` and `DeletePiece`. The input handler gets `InQueueArea`, `ThrowPieceToDropSection` and `TakePieceFromLevel`. This file only consumes those symbols, so it has to follow. The mapping is `ctx_.s` to `ctx_.session`, `steck` to `queue`, and `ctx_.Piece(...)` to `ctx_.PieceAt(...)`. The `Fishka` type becomes `Piece`, `fishkaTypes` becomes `pieceTypes`, and `FishkaTypeByName` becomes `PieceTypeByName`.

The accessor on the context can't stay called `Piece` once `Piece` is the type name. A member function named after a type in the same scope would shadow it or confuse readers, for instance in `const Piece& p = ctx_.PieceAt(piece)`. That is why the accessor becomes `PieceAt`, parallel to the existing `LayerAt`. I considered keeping a `using Fishka = Piece` alias or a forwarding `s` reference to shrink the change. Both leave two vocabularies alive and defeat the point, so I'm doing a straight rename.

A few names stay as they are. The local `const GameSession& s = ctx_.session;` inside functions is a short-lived alias, and it reads fine at that scope. `dropSection`, `hand`, `gameState` and `levelFinished` already read well, and I leave them alone. Some strings, such as the effect name "BombFishka", are asset or data identifiers rather than code names. They need a look before anyone touches them, because renaming them could break resource lookups.

Edge cases are about preserving behaviour exactly. The dedupe check in `ActEmptyHand` compares `queue[slot - 1] == piece` to skip the repeated slots of a multi-cell piece, and it must keep that form. The rotation loop still stops when the next type is negative or has cycled back to the piece's original type, now read via `PieceAt(piece).type`. `TakeBlockingPiece` still iterates layers from last to first. Every `static_cast<std::size_t>` index stays where it is. Since this is pure renaming, the compiler catches any missed references in code, and a grep for `steck`, `fishka` and `\.s\.` should come back clean apart from deliberate asset strings.

For tests, the point is behavioural identity. I'd run the existing autoplay against a fixed random seed and a set level, and confirm it produces the same event sequence as before. That means the same clicks at the same queue slot positions, the same rotations and the same bomb use. The queue draw-weight tests should still pass with the renamed function. The suite should build without any compatibility aliases, which proves no old names remain in use.